The program screen has no way to publish or withdraw a heat's draw or results. It cannot bump their revision numbers either, so operators have to go elsewhere or edit the data by hand. It also cannot refresh the stored placed count for a heat or the whole meeting, or check those stored counts against the actual placings. I want these actions on the program screen, working on the selected row, with a clear "Select the Event" warning when no row is selected. After a change, the table should refresh and keep its selection.

Today the program form builds a row of plain push buttons through its add helper: Shift Sequence, Add Break, Cascade, Settings and Close. Each one except Close calls a member slot that works on the current program row or the whole meeting and then refreshes the table. Nothing touches the release flags or the revision counters for the draw and the results. Nothing touches the placed count either, although the PROGRAM insert already writes DRAW_RELEASED, DRAW_REVISION, RESULTS_RELEASED, RESULTS_REVISION and PLACEDCOUNT. The data is there. The screen just has no controls for it.

That makes six operations for the draw and the results (release, retract, increment revision for each), plus four placed-count actions. Ten more flat buttons would swamp the row. I plan to group them under two buttons, each with a QMenu: "Release" and "Placed Counts". The select-items form is getting a "More" menu button in the same style. For the release menu I loop over Publication::Draw and Publication::Results and take the labels from publicationName. The two groups stay identical, and a separator goes after each. Both menu buttons get setAutoDefault(false), like the others, so Enter does not open a menu by accident.

The real work should not live in the form. Release and revision changes go through ProgramRelease, built from the database and m_items; it probably asks the user to confirm, since the test answers yes before each call. Placed counts go through ProgramRows, built from the database and the run's messages. ProgramRows offers updatePlacedCount for one program row, updatePlacedCounts for a meeting, and comparePlacedCounts, which returns the comparison. placedCountReport then formats that result into text shown by messages().information. In the form, setReleased and incrementRevision check currentProgramNo(). If it is 0, they warn "Select the Event" and return before touching anything. Otherwise they delegate and call refresh().

Then the edge cases. When no row is selected, nothing must change; the warning must come before ProgramRelease is even built. "Update this row" needs the same guard. "Update all rows" and both compare actions work on m_meetingNo, so they need no selection. I do not call refresh after updating placed counts, because the table probably does not show that column. That is worth checking, and if it does, a refresh belongs there. After setReleased and incrementRevision, refresh() has to keep the current row, or the user loses their place after each click.

These slots have to be public so a test can call them directly rather than clicking through menus. The header needs their declarations and must have Publication in scope. The source needs the programrows and QMenu includes.

The screen test should add one event with format "2,3,2". First it clears the selection and calls setReleased for the draw. It expects the "Select the Event" warning and no row with DRAW_RELEASED = 1. Then it selects round A heat 2 and releases the draw again. Exactly that row, "A2", should be released. Incrementing the results revision should then set RESULTS_REVISION to 1 on that row, and the current row should still be heat 2 after the refresh. Finally, comparePlacedCounts(false) should report "Compare Placed Counts in all events" and "0 of 3 heats differ", and no error messages should appear anywhere in the run.